Processor feature detection is spread across the OS platform layer (ARM crypto bits queried through the OS API), the digest dispatch header (CPU_* bits and cpu_features), and the cpuinfo reader's own name table. The detection should live in one processor-specific place. Then the OS interface no longer carries CPU concerns, and the digest code only consumes features.

Right now the platform header declares os_arm_crypto_features with the OS_ARM_SHA1 and OS_ARM_SHA512 bits. The POSIX file implements it through getauxval(AT_HWCAP) under ZMRGEN_ARM_LINUX, and the Windows file returns 0. The dispatch header builds CPU_ARM_SHA1 and CPU_ARM_SHA512 by shifting those OS bits above the x86 ones. It also declares cpu_features(). The cpuinfo reader keeps its own FEATURE_NAMES table. So CPU knowledge is split across three layers, and the OS layer has to know about ARM crypto instructions.

I'll move all of it into a processor header: the CPU_* bits, cpu_features, the HWCAP query, the ZMRGEN_X86_PATHS and ZMRGEN_ARM_PATHS macros, and a shared CPU_FEATURE_NAMES table. The cpuinfo reader will iterate that table. The dispatch header then includes the processor header instead of platform.h. Both OS files drop their os_arm_crypto_features implementation, and the POSIX file no longer needs sys/auxv.h or target.h. Other includes of the removed names probably need a look. Tests should pin down that the bit values and the cpuinfo name mapping are unchanged, including the rule that AVX-512VL needs both avx512f and avx512vl, and that each ARM SHA bit needs asimd plus its own name.